Several desks that share one PostgreSQL server hit trouble when they file readings or register the same instrument at the same moment. Serializable transactions refuse one desk's work and run it again, often. A server restart or a desk being cut off leaves the connection dead, and every later statement fails. Desks should take turns on the same instrument and person, and a broken connection should recover by itself without leaving anything half done.

Right now the PostgreSQL engine's Begin opens every writing transaction as SERIALIZABLE. With many desks working at once this means a lot of refused transactions that have to be run again. Every registration of one instrument conflicts on the holder count, and every deletion conflicts with a desk handing that person an instrument. I'd rather switch to READ COMMITTED and say outright which rows the work depends on. The engine gains a ForUpdate suffix that locks the holder's row and the person to delete. It also gains a LockInstrument statement, pg_advisory_xact_lock(4419, :PDeviceId), which makes desks registering or filing one instrument take turns even before any row exists. The base defaults return empty, because SQLite already holds the whole database for the length of a transaction. MayRetry still covers deadlocks and serialization failures.

For a lost connection I add ConnectionLost. It matches SQLSTATE classes 08 and 57P, plus the libpq text "server closed the connection" for the case where no code came back. DbConnection can then reopen and run a standalone statement once more, or start a transaction again, but never mid-transaction. PeopleStore has to append ForUpdate and call LockInstrument. Multi-process tests should check that each reading is filed once, that an instrument has one holder, and that stopping the server leaves nothing half written.